When a table's body is printed on paper, it should print exactly the rows the screen shows. It currently drops a row in one case: when the last row in view fits above the bottom space with less room to spare than the inner spaces. On a 59 mm picture box the tenth row fits on screen but not on paper. The printout should match what the user sees.

The table scrolls its body on screen and, when printing, reuses the rows of the screen view: first row EEZ and last row ELZ. The existing test already checks that paper prints the screen's rows. That case does not cover a last row that only just fits. With 2 header rows, a row height of 4 and 20 body rows, a 59 mm picture leaves the tenth row ending 1.5 mm above the bottom space. I suspect the printer path decides "fits" with a margin about the size of the inner spaces, or with its own resolution and rounding (the paper surface is created with a scale of 23.6). That would make paper cut the row the screen keeps. I need to check which comparison the printer path uses. The fix is to make both targets use the same test for whether the last row fits, not to add a special case for the printer. A separate printer rule could drift from the screen again.

The test builds the same table twice, once on a PictureBox surface of 120 by 59 mm and once on an A4 Printer surface, and loops over both. On screen it asserts the scroll bar is visible, EEZ is 0 and ELZ is 9, so the tenth row is in view. On paper it asserts the same EEZ of 0 and an ELZ equal to the screen's.